The fake driver tables in the instrument tests fill every operation, whatever interface type they are installed for. A test can therefore pass by using a driver call that the real driver of that interface type never provides. That hides mistakes in both the tests and the code under test. Installing a table should respect what each interface type can really do. If a table fills an operation its type has no driver call for, InstallInterfaceDriver should refuse it with a clear message. Each test should then run against an interface type that really has the calls it exercises.

Today InstallInterfaceDriver simply stores whatever table it is given for types 0 to 8. UseInterface installs the fake's full table, and tests that build their own table start from fake->table(), which fills every operation. Several tests in this file never pick an interface type at all. Among them are the position-mode move, the velocity-mode motor left alone, the rotation-axis moves and reads, the retried out-of-limits read, the stage jog and the read of all positions. They just use whatever is installed by default, with every call available. None of them show whether the behaviour they check belongs to an interface type whose real driver has those calls. The backlash test installs a full table as type 2 and only overrides GetMotorStatus.

I'll make installation check the table against the operation matrix. A table that fills an operation its type lacks is refused: ReportFailure runs under the title "InstallInterfaceDriver", ErrorFlag is set, the old table stays in place and the function returns false. I could instead trim the extra operations silently on install. But that would let a test that depends on a missing call quietly exercise something else. An explicit refusal makes the mismatch visible. The fake gets a way to produce a table trimmed to one type's calls, and a separate one for a stage controller. UseInterface then installs the trimmed table and asserts that installation succeeded. An out-of-range type or an unexpected refusal fails the test at once, instead of leaving a stale table behind unnoticed.

In this file each test that depends on particular calls now selects a type that has them, with a short comment saying why. Type 1 is for operating modes. Type 0 is for a combined stage move or read on the rotation axis. Type 6 is for the controller that is brought round. Type 7 is for the combined stage jog and the combined read of all positions. The backlash test has to start from type 2's own calls before overriding GetMotorStatus, or it would now be refused. I need to confirm that type 2 really has a motor-status call. Its install result isn't asserted there, but a refusal would set ErrorFlag and should surface. The other test files need the same treatment. That covers the option-change and default-state tests on type 8, the interface-opening test on type 4, the Elionix table with its separate stage controller, and the simulated counter on type 0.

A test should pin down that a full table installed for a type with missing calls is refused. It should check the message title, that ErrorFlag is set, that the return value is false and that the previous table is kept. It should also check that a correctly trimmed table installs and returns true.